Running a declaration on a large list, around a million lines, takes long. The run gives no sign of how far it has got, and it cannot be stopped. A window waiting on it looks frozen, and a user who started it by mistake has to wait it out. I want the run to report its progress through the preparation, the document and the final file write. While the preparation and the document are underway, the user should be able to stop it. A stopped run must leave the list exactly as it was and must not touch any existing output file.

Today RunDeclaration takes the list and a TDeclarationInput and runs straight through. It prepares the list (finding runs, possibly sorting, combining invoices, dropping negatives, counting). Then WriteDeclarationDocument streams the XML through a small buffer into a QSaveFile. Nothing in that path can report progress, and nothing can stop it.

I'll give RunDeclaration a defaulted progress argument with one callback per phase. That keeps existing callers unchanged. The preparation and the document get a cancellable callback. The write step gets a plain one that only announces it has started, because once the completed file is being put in place, stopping would be the wrong thing.

For the document, the natural checkpoint is the sink, which is called between buffer flushes. I'll count progress in list entries: the entry where the current partner sheet starts, out of the list's size. A sink that returns false ends the walk. QSaveFile is committed only at the end, so a stop leaves the target as it was. I'll add a second WriteDeclarationDocument overload that returns both the error and a cancelled flag. The old overload stays and forwards to the new one with empty callbacks.

The outcome also needs a Cancelled flag, with Prepared empty in that case. The preparation is harder, because it mutates the list in place. It probably has to remember each line's Status and Enabled, plus the combined lines it inserted, so that it can undo them. If it had to sort, it should keep the whole original copy instead.

A test should build a list long enough that progress is asked inside every pass and between writes. It should check that the phases report in order. Then it should stop at every report in turn and confirm two things each time: the list compares equal to the original, field by field, and a file that already existed is untouched.